The animation tests need tidying. The message table in the test of the start, time-up and success messages is wrapped at a narrower width than the project's formatter now produces, so every formatter run rewrites it. One test also pins that the player draws nothing at all while the death or success animation runs. The documented animation behaviour is about counters, game scale and a camera zoom onto the player, not about hiding the sprite. The suite should be formatter-clean and should stop pinning the hiding.

The message test holds a table of TextCase entries. Each entry has a trigger name, a lambda that calls LevelStart, TimeUp or SuccessAnimStart on the player, the expected text, a series of float parameters and an RGB colour. The entries are wrapped early, so the formatter reflows them by moving a float from the next line onto the first. I reformat the table to match the formatter and leave every value and string unchanged, so the cases test exactly what they tested before. A comment elsewhere in the game-screen tests is realigned the same way.

PlayerIsHiddenWhileEitherAnimationRuns starts an empty level and then runs one of three starts: nothing, TimeUp, or SuccessAnimStart. It flips a frame, calls player->Draw, and expects the draw log to be empty exactly when an animation was started. The header comments for the timed sequences now describe each animation as counters plus a camera zoom onto the player's position, with a camera reset at the end. They say nothing about hiding the player. Whether Draw still skips the sprite during an animation is something I need to check in the drawing code, but I would rather not pin it. It is probably not a behaviour I want to guarantee, and a change to it should not break the suite. I remove the test rather than turning it into the opposite assertion, because I don't want to pin visibility either way.

What stays covered is the logic the header spells out. That means the counters stepping down, the game scale growing by 0.02 while dying and 0.01 while succeeding, the end-of-animation frames, and the lives bookkeeping. The nearby test for goal and hazard in one frame still checks the death counter, the lives and the renderer's scaleX. Separately, Flip now also updates audio and Present resets the render target and viewport before measuring the output, but those changes don't alter what these tests assert.